Removing a district that only a saved draft uses should be refused. The user should see the message saying files are registered for this district and should be moved first. No confirmation should be asked and no removal request sent. The screen test for district notes covers created, renamed and pushed-away districts, but not this case. A regression here would quietly drop a district that an unfinished draft still points at.

The district screen test already checks a pushed district that then goes away with the pushed remove. What is missing is the case where the only thing using a district is a local draft, not a registered file. I want to pin down that the in-use check also counts drafts. First I push a fresh district owned by m1 and wait for its row. Then I save a draft through Database.saveDraft whose district list holds that id, and scroll the list to its end so the remove button is reachable. I mark the request log and click district_remove for it.

The test should expect the in-use message, with its exact two-line text, to appear. After a short wait it should confirm that no "بله" confirmation shows and that no district_remove request has gone out since the mark. Checking only for the message would miss a flow that shows the toast but still asks or sends. So both the absence of a prompt and the absence of a request matter. At the end the draft is deleted, so later tests do not see it. If the pushed rows reload while I click, the lookup may go stale, so I may need to look the button up again instead of holding a pointer.